FXBase holds every program, render target, stored size, warm-up counter and timing value as one flat list of members. Nothing in the class says which frame section owns what. The GL release and the context reset each have to name everything by hand, so when a pass is added it is easy to miss one of them. I want the state grouped by the section that uses it, in drawing order, with each group able to free its own GL objects and forget its own context bookkeeping. Behaviour must not change: the same compiles, the same allocations, and the same values kept across contexts.

Right now the class declares a row of ffglex::FFGLShader members. One group is built in setupGl (mask, blur, motion, state, pre, copy, physicsSignal, physics, stabilise, maskHistory, inertiaSmooth). Another group is built on first need and has failure flags (reveal, blit, the four debris programs). After those come the per-shape debris render programs, then sixteen TargetPair and OffscreenTarget members, then seven separate size arrays, five warm-up counters and a block of frame bookkeeping. releaseAllGl and resetBookkeeping have to walk all of this by name. The ownership is still recoverable from the names: fieldSize goes with fieldA and fieldB, echoSize goes with echoSlots, stabilisedSize covers both stabilisedPair and revealPair. But the declarations do not carry it, so adding a resource means editing four scattered places.

I'll give each section its own nested struct with its programs, targets, size, warm-up counters and bookkeeping, plus a release() and a reset(). The sections are StabiliseSection, FieldSection, EchoSection, PreSection, StateSection, MainSection, BlitSection and DebrisSection. In place of the two monolithic functions, a forEachSection template calls a functor on each member in drawing order: stab, fields, echoes, pre, state, mainPass, blit, debris. That way a release or reset loop cannot skip a section. I considered a virtual base class, but the sections share no data and their release sets differ, and a template visitor keeps everything inline with no vtables. I'm also keeping the members as plain named fields and not an array, because every pass already refers to them by name.

Which state survives a context loss has to be documented per section, and I have to get it exactly right. barCount and lastBarPhase are kept across contexts, so MainSection::reset is empty. DebrisSection keeps index, frameCount and ptime, so the seed and clock run on while the piece state restarts cleared. EchoSection's captureTime array is kept because a refill overwrites all of it. StateSection's dt is kept because each frame sets it before use. Everything else falls back to its default: sizes to 0, warm-up counters to 2, last-times to -1.0, wasOn flags to false. The first-need failure flags live with their programs: stab.revealFailed, blit.failed, and debris.failed, which stays a single flag for all four debris programs. frameInterval moves into FieldSection because physics measures it first, and the comment needs to say that later sections read it. springPair still shares physicsPair.index. The four debris stages all still use debris.index.

Some things stay on FXBase itself: refs, startedUp, hostUnit and perfLog. They belong to the frame as a whole and not to any one section.

Every user has to be renamed. SetTime rescales fields.lastPhysicsTime, echoes.lastCaptureTime, state.lastTime and echoes.captureTime. setupGl points its build table at the section members and configures mainPass.variants. The history, pre, debris and other pass files switch to the new names. The old releaseAllGl and resetBookkeeping bodies need to be split into the per-section release() and reset() definitions, and whatever called them probably moves to forEachSection. I still need to check every call site of those two functions.

Tests should show that the behaviour is identical. After a simulated context loss and recreate, every target should come back unallocated with a size of 0 and warm-up counters at 2. The beat clock, the debris seed/clock and captureTime should keep their values. The first-need failure flags should clear so that a build is retried. A unit rescale in SetTime should still move all three kept times and the capture times.